When someone edits an issue's subject on the tracker and adds text after our link marker, such as a note, a trailing blank or a stray bracket, the issue is no longer recognised as linked. The sync then treats it as unrelated. Such an issue should stay linked to its marker, and malformed or wrong-case markers should still be rejected.

Today the link key is read only when the marker closes the subject. The test rows for "a::[I1-2]b" and "a::[I1-2]]" pin this down: both expect no key and the whole subject returned unchanged. The cost is real. One extra word typed on the tracker cuts the link, and the next run probably offers the issue again as new. I want the rule to become "the last closed marker wins, whatever follows it". The key comes from that marker, and the stripped subject is the text before it, with the tail dropped.

The edge cases decide the shape. With "L2::x::[I0-1]y::[I0-4] (urgent)" the key must be I0-4, not the first marker, which matches the existing "value holds marker" row. With "a::[I1-2] see ::[I3" the later marker never closes, so the search has to fall back to I1-2 instead of giving up. "]a::[I1-2" has a bracket only before the marker, so it must still yield nothing. Lowercase "i" stays rejected. The redmineupdateissue tests will probably need a matching end-to-end check that an edited subject stays linked.